The comments around preparing and opening a document are misleading. The explicit reset before a new preparation looks redundant and could be "cleaned up". The note about the decoded database trails a closing brace. The comments should explain the ordering clearly, with no change in behaviour.

In PrepareOpen I call prepared_.reset() and then assign a freshly made BackgroundOpen. The reset looks pointless, but it isn't. With a plain assignment, std::make_unique builds the new object before the old one is destroyed, so an earlier preparation would still hold its lock while the new one starts. Someone tidying the code could easily drop the reset. A short trailing comment saying the earlier preparation lets go of its lock first guards against that. I'm not restructuring it, for example with a swap or a helper, because two lines plus a comment say enough.

In OpenDocument, after SwapContent the local decoded holds the previous records. They are freed at the end of the block, before history_.Clear() and the view refill. The comment describing this sits after the closing brace, where it reads like a remark about the next statement. I'll move it above the swap as a full sentence. Nothing executes differently, so no new test is needed. It is still worth checking whether a test already covers preparing twice in a row.